The C++ sources do not follow one consistent layout. Some namespaces and functions open their brace on the same line and others on the next. Short helpers are squeezed onto one line. Long SQL statements, messages and `<<` chains run past a sensible width. Access specifiers and trailing comments are aligned in different ways from file to file.

I want the shell sources and their tests brought to a single, tool-enforceable style, with no change in behaviour. This makes diffs smaller and reviews easier, and lets contributors run the formatter without scattering unrelated whitespace churn through their changes.

In this file, and in the backup, info and test files next to it, several layouts sit side by side. The namespace declarations open with `namespace shell {` and `namespace {` on one line. One-line helpers such as `numberText`, `periodCount` and `periodBoxNumber` put the whole body after the signature. Other functions put their brace on its own line. Long lines are left alone wherever they happen to end: the `insert into info` and `update info` queries, the `group by lx` query in `setinfo`, and the error return in `checkInfo` that carries `fields[p]`. The tests indent `private slots:` flush left, and the `InfoInput` struct's trailing comments are aligned to a column that no longer matches the longest member. None of this is wrong at runtime, but it means no formatter run would leave these files untouched.

The cause is simply that the code was never held to one mechanical style. I plan to settle on one formatter setup and apply it everywhere. Under that setup, braces after namespaces and function definitions go on their own line. Short functions are never collapsed onto one line. A fixed column limit applies. Access specifiers sit at a small indent inside the class. Trailing comments in a block align to the longest line.

The alternative would be to hand-edit only the worst lines. I reject it because the next person to run the formatter would undo or redo the work, and every later change would carry incidental reflowing. Formatting everything in one pass, with no logic touched, keeps the behavioural history clean. Anyone reviewing it only needs to confirm that tokens are unchanged.

The main risk is whitespace inside string literals. The SQL in `saveInfo` is built from adjacent literals, so I have to check that each piece keeps its exact content. For example, "day5," must still be followed by "day6,..." and "weeks=? " must still keep its trailing space before "where kbid=?". Re-wrapping may only move the split between literals, never edit their text. The same applies to the multi-line question in `backdata`, with its embedded "\r\n\r\n" sequences, and to the two statistics headers in `setinfo` that move onto separate ternary branches. The Chinese messages are counted by the formatter in display columns, not bytes, so they wrap where their on-screen width says they should. I accept that rather than hand-tuning.

The same pass has to reach the other sources and the test files, or the tree stays mixed. The tests show the formatter's odd handling of long `QTest::newRow(...) << ... << ...` chains, which split individual string operands onto their own lines. That is ugly but harmless, and I would rather keep the output purely mechanical than fight it line by line. The formatter configuration probably needs to be committed alongside, so others reproduce exactly this output.

For verification, the existing tests are the net. The `tst_kcbinfo` checks on titles, period counts and weeks, plus `tst_kcbdoc` on opening, deleting and counting info rows, should all pass without edits to their expectations, because message texts and SQL are byte-for-byte the same. Beyond that, the check worth pinning down is that running the formatter over the tree a second time produces no change. That is what keeps the style from drifting again.